A script started from a window has to run inside whatever script it interrupts. When it finishes, or when it fails, the interrupted script must continue from exactly where it was, with its lines, its current position, its name and its resolved labels unchanged. Today there is no clean way to set the interrupted script aside and then put it back.

LineList holds the raw lines together with things worked out from them: a flag saying whether labels have been indexed, the label map, and the parsed cache. I want the window-script runner to lend the driver a fresh list and take the old one back through a scope guard, and the guard must also restore things when an exception is thrown. If I copied or assigned lists, I would pay for a copy of every line and cache. A swap that only exchanges the vectors' lines_ alone would leave labels_ and parsed_ describing the wrong text. So LineList gets a noexcept member swap that exchanges all four members. The flag goes through std::swap, which needs <utility>. Being noexcept matters because the swap runs in a destructor during unwinding.

A test should swap two lists whose labels have been indexed and check that findLabel on each gives the answer for its own lines. A runner test should check that the interrupted script's lines, index and name are all restored, both after a normal end and after a throw.